Some test sources are laid out in a style that differs from the rest of the codebase, or from what the project's formatter produces. Examples include hand-aligned array initializers, wrapped calls that would fit on one line, and class or struct opening braces left on the declaration line. The wanted outcome is that these test files match the project's formatting conventions, so that running the formatter leaves them unchanged and later diffs show only real edits. Behavior must not change in any way.

The grid test helpers are currently formatted by hand. `FillEveryCell` declares `kContactKinds` as a wrapped initializer whose columns do not line up. The `lineComment(line).assign(Utf8ToCp1254(...))` call breaks inside the string concatenation. `GridFixture` opens its brace on the same line as `struct`. In the `setContextSource` lambda, the two `simulating ? ... : nullptr` arguments sit on separate lines. The main window test header has the same problems: `MainWindowTest` puts its brace on the class line, and `choose` is wrapped even though it fits. All of this is probably what the configured formatter flags, with braces on a new line for classes and structs, a column limit that lets these calls fit, and aligned array columns.

I will rewrite only whitespace and line breaks, matching the formatter's output, and leave no semantic changes. The array keeps the same fourteen kinds in the same order, now aligned in five columns. The comment call keeps the same expression and wraps after the open parenthesis instead of mid-concatenation. The context lambda's two ternaries share one continuation line. I am not reordering elements or renaming anything, because that would mix real changes into a formatting pass. The order of `kContactKinds` also matters, since cells are chosen from it by index.

No new test is needed. The existing grid and main window tests should pass unchanged, because the tokens are identical. The useful check is that the formatter, run in check mode over these files, reports nothing. Other test files may still need the same treatment and should get a look.